The pixel buffers of bitmaps, icons and decoded DIB images are each written out as a plain vector of 32-bit words in every place that holds one. How picture memory is held cannot be changed in one place. These buffers should share a single picture-memory type, with no change in what the pictures do.

Today TBitmap keeps rows_ and surface_ as std::vector<uint32_t>. TIcon keeps pixels_ the same way, and TDibImage::Rows does too. AllocatePictureBuffer builds a zero-filled vector of (Bytes + 3) / 4 words and turns bad_alloc or length_error into EOutOfMemory. Every local in SetSize, SetPixelFormat, Draw, Assign, LoadFromStream, SaveToStream and the icon decoders repeats that spelling. I could retype one container in each file, but a shared type in a new toolkit/picture_memory.h header lets every picture buffer change together. That covers the bitmap members, which is why this header needs the include.

The type has to behave as the vector did at every use. That means construction from a word count with zero fill, data(), size() and begin()/end(). It also needs copy assignment and copy construction, since Draw assigns a copy of rows_ and Assign copy-constructs from an icon's pixels_. Assigning {} must release the memory. The out-of-memory path in AllocatePictureBuffer must still raise EOutOfMemory rather than abort, and that probably needs a look once the type's own failure modes are settled. Tests should pin down zero-filled allocation, rounding up of byte counts, correct copies in Assign and Draw on the bitmap's own canvas, and EOutOfMemory on a huge request.